The "Alarms and Channels" dialog sets repeat, escalation and channels. A device's delay before notifying has to be set elsewhere, on the browser's Alarms page, one device at a time. Users want to see and edit every device's delay in the escalation tab of this dialog. The values should be stored when OK is pressed, so all alarm timing is set in one place.

Today TAlarmChannelsDialog takes only a NotificationSettings copy. It hands back the edited settings through Settings(). The escalation page only has a note pointing the user to the per-device delay on the browser's Alarms page. The dialog knows nothing about devices, so it cannot show their delays. I will give the constructor the id and name of each listed device, plus a map of minutes by device id. Both have empty defaults, so callers that pass neither keep compiling. The page then shows a table with a read-only name column and a minutes spin box per row, built with the existing Minutes helper. A device missing from the map starts at 0.

Delays() reads the spin boxes back and leaves out any device at 0. The caller must then write 0 for devices that drop out of the map, or an old delay would stay stored. That means TFormNtfMailConfig has to load the current delays before opening the dialog. On OK it writes every listed device in one transaction and passes the chosen map to the core, if there is one. The table needs to be reachable from a test, so I expose it. The test should check the row count, the name text, the initial map, and that setting one row to 0 removes that device from Delays().